Thumbnails for HEIF photos on a device only come quickly when the file's index, its thumbnail item and its Exif block all sit in the first bytes read. Phones often put these items further into the file, so we either read a long stretch we don't need or copy the whole photo. DNG previews that lie past the first bytes are not used either. I want the thumbnail path to read only the parts of such files that it actually needs. A HEIF thumbnail with a different shape from the photo, such as a square crop, must not be used.

Today the HEIF reader that libheif pulls from is a HeifStream holding a pointer to one QByteArray and a declared file size. readHeifStream copies whatever falls inside those bytes and fills the rest of the request with zeros. That only works if everything libheif touches lies in one contiguous prefix. The caller guards this by refusing the prefix path unless the thumbnail and Exif items end within it. A thumbnail item placed well after the index can't be reached without reading everything in between.

I'll let PhotoSource work from a set of file pieces, not a single prefix. A FilePieces value knows the file size, can copy any range into a buffer with zeros where nothing is held, and reports the head it holds from the start. HeifStream then keeps just a pointer to pieces_ and the position. Reads, seeks and the grow check all ask pieces->fileSize(), and a read becomes one copy call. The old constructor that takes bytes and a file size delegates to the new one, so existing callers behave as before. bytes_ becomes the pieces' head, because the Exiv2 side still wants the leading bytes. fileSize_ goes away since the pieces carry it. I'm keeping the maximum-image-size limit set on the context.

Scattered reads only help if the caller knows which items to fetch before it decodes anything. So I'll pull the thumbnail choice out of embeddedPreview into a shared helper, heifThumbnail. It returns both the handle and the item id. previewItems(size) then reports the chosen thumbnail's id plus the primary image's Exif metadata block ids. The service can map those ids to byte ranges and read only those. Because embeddedPreview and previewItems use the same helper, they can't disagree about which thumbnail gets used. A mismatch there would mean decoding zeros. This is also why HEIF drops acceptSmaller: previewItems answers for embeddedPreview(size, false), and a smaller fallback would need items nobody fetched. The header comment should say "never for HEIF."

The shape rule changes as well. A thumbnail is now a candidate only when hasShapeOf(stored, photo) holds against the primary's width and height. This matches what the header already says about JPEG previews. Edge cases: a primary handle that is missing gives an empty result, and a negative thumbnail count gives an empty id list. A thumbnail whose handle can't be fetched is skipped. Candidates index into a parallel thumbnails vector, so I move the chosen entry out by index and the other handles are released.

For DNG, a preview that sits past the first bytes can come in through separatePreview. That means allowing PhotoFormat::dng alongside JPEG there and adding an acceptSmaller flag that defaults to false. The old DNG prefix path already accepted smaller previews, and callers of the separate path probably want the same choice. The JPEG SOI check and the plausible-size check stay.

On the other side, the service needs to build pieces from the reads it makes and check that all needed stretches are held before decoding. Its index-end limit also probably needs a look. Tests should cover several things. A HEIF whose thumbnail and Exif items lie far past the index should produce a thumbnail while reading only those ranges, with each byte read once and nothing downloaded. A differently shaped thumbnail should not be used. previewItems should be empty for non-HEIF formats. A DNG whose preview lies past the head should come out through the separate path, including when it is smaller than asked.